Bytes received on a link can go missing under load. A port is allowed to read from its socket only when its destination has room for what the bytes will make it transmit. But before those bytes are handled, another sender can use up that room: a test buffer sent to the destination, the generator, or a loopback. When that happens the received bytes are lost, so a stream through the link arrives incomplete. Bytes a port has already accepted should always reach the destination in order, even when other traffic competes for the same room.

Today MayReceive decides whether a port may take more bytes by asking HasRoom on the destination for MostToTransmit of the incoming amount. PortReceive then counts and traces the bytes and hands them on, either instantly or through PortGather, without checking room again. The check and the use are separate steps. Anything that transmits on the destination in between can take the room. WeaveSendBuffer calls PortTransmit directly, and the generator and loopback probably do the same. The late bytes then find no room and, as I read it, get dropped.

Reserving room at the moment MayReceive says yes would mean tracking reservations across every transmit path. That is heavier than the problem needs. Instead PortReceive checks HasRoom once more. If there is no room, it copies the bytes into a new per-port held buffer of RECEIVE_BUFFER_SIZE bytes and records heldCount. One buffer is enough because no layer hands more than one receive buffer's worth in one call. The existing forwarding path becomes a shared Forward helper, used by PortReceive and by a retry. The retry needs a timer, and slot 0 of the timers array is unused by the records, so it becomes TIMER_HELD with FLUSH_RETRY_MS.

Ordering matters. While heldCount is non-zero, MayReceive returns false, so no newer bytes overtake the held ones. HeldRetry drops the held bytes if the engine is paused or the destination is down, the same as any bytes for a down destination. If there is still no room, it restarts the timer. Otherwise it clears heldCount and then forwards. Senders whose bytes may be lost, meaning test buffers and generator data, get PortTransmitExtra, which transmits only in room the held bytes leave. WeaveSendBuffer switches to it, and the generator step probably should too. The timer dispatch also needs to route TIMER_HELD to HeldRetry. WeaveAllocLink must allocate the held buffer alongside the gather buffer and reset heldCount, and WeaveShutdown must free it.

A test should race a large stream against repeated test buffers on the destination. It uses a 1 MiB pattern masked to 7 bits, and extra bytes of 0xFF that the reader filters out. A slow reader keeps the destination full while the loop advances the clock and runs WeaveProcess. The test asserts that exactly the stream arrives, in order. It should stop when nothing moves for a while, so a loss shows up as a failure rather than a hang.